Saving data files is slow in batch runs. Each saved data file waits for the disk to confirm the write before the next picture is handled, so a batch of a thousand pictures waits on the disk a thousand times. That wait buys nothing here, because a data file can always be written again from its picture. Saves should stop waiting for the disk. The rest should stay as it is: the target is replaced only once the whole file is written, a failure leaves any earlier file untouched with no partial file left behind, an existing file keeps its permissions, and errors still name the file.

SaveFileSink currently wraps a QSaveFile. The constructor opens it for writing, writeLine appends to it, and commit calls QSaveFile::commit. On any failure, fail() reads the error string, cancels the write and throws a Failure naming the file. The all-or-nothing behaviour is what we want. The cost comes from commit, which forces the data to disk before it renames the file into place. A batch pays that price once per picture, even though the data file is cheap to regenerate.

I'll drop QSaveFile and do the temporary-file-and-rename step myself, without the disk sync. The temporary file is a hidden name beside the target: a dot, the target's file name, a dot, and a random number in base 36. Keeping it in the same folder means the rename stays on one filesystem. I open it with NewOnly so I never open a file that already exists. If the open fails and the candidate exists, that was a name collision, so I try another name. If the candidate doesn't exist, or the attempt counter reaches 100, it's a real error and I fail with the file's error string. When the target already exists, I copy its permissions onto the temporary file so the replacement keeps them. For the replace I use std::filesystem::rename on the encoded names, because QFile::rename won't overwrite an existing target. On success I set a committed flag. The folder-in-the-way check stays as the first step.

Cleanup has to be explicit now. An ownsTemp_ flag records that the temporary file is ours. fail() removes the file and clears the flag before throwing. A new destructor removes the file if it is still ours and nothing was committed. Because the class now has a destructor, I delete copying explicitly. fail() takes the message prefix and the reason separately, since the reason comes from different places: QFile's errorString for open and write errors, and the error_code message when the rename fails, reported as "cannot be replaced". The Failure still names the target path, not the temporary file. The header comment should say the data is deliberately not forced to disk and why.

Tests should check several things. A successful commit replaces an existing file's contents and keeps its permissions. A sink destroyed without commit leaves the earlier file unchanged and no hidden temporary file in the folder. A folder in the way still raises the same error. A failed write or rename leaves no temporary file behind and produces a Failure naming the target.